The ground level dialog has a picture area (IDC_GL_PICTURE) in its template, but nothing fills it, so users see an empty frame. They get no illustration of the ground level against the first basement story, which is what the dialog asks them to set. The dialog should show that picture when it opens. The bitmap must stay valid for as long as the dialog lives.

Right now CStoryGLevelDlg binds only the story combo, the level edit and the unit text in DoDataExchange. The static control IDC_GL_PICTURE is never wired up, so the picture area stays blank. I'll add a CStatic member, m_stPicture, and bind it to that control. In OnInitDialog I'll load a bitmap resource and hand it to the static with SetBitmap. The resource id IDB_GL_PICTURE reuses the control's number, 14144. That is fine because bitmap ids and control ids are separate namespaces.

SetBitmap does not take ownership of the handle, so the bitmap must outlive the static. A local CBitmap would destroy the image as soon as OnInitDialog returns. I'll keep it as a heap-allocated CBitmap pointer, initialised to nullptr, and delete it in a new destructor. The header only forward-declares CBitmap, which is why I hold it by pointer. Deleting a nullptr is harmless if the dialog never initialises. If LoadBitmap fails, I skip SetBitmap and the dialog behaves as it does now. A test should check that the picture control holds a non-null bitmap after the dialog opens. It should also confirm that the dialog still opens and closes cleanly when the resource is missing.